The first-build sales list benchmark times more than the build. Each run destroys its grid inside the timed region, so tearing down the list is counted as part of the first build. I want the benchmark helper to let a case discard what a run produced without that cost landing in the reported milliseconds and ratio.

Measure currently times op from Clock::now() before the call to Clock::now() after it and adds that to total. Anything op builds as a local is destroyed before op returns, so its destruction falls inside the timed interval. BM_SalesListFirst builds its StringGrid as a local in the lambda, so the grid's teardown, which is probably large for a full sales list, inflates "ms" and the ratio to sequential reads. I am adding an optional second callable, `untimed`, that Measure calls after each timed op, outside the measurement. It defaults to empty, so existing callers keep their behaviour. The benchmark can then hold the grid in a std::optional, emplace it in op, and reset it in the untimed step.

Resetting the grid there also keeps each iteration's build going into a grid that has never held the list, which is the point of that benchmark. I am not pausing timing with state.PauseTiming, because Measure keeps its own clock. The empty check on `untimed` has to stay so that callers who don't pass one are unaffected. The checks worth making are that "ms" no longer includes destruction and that the rows counter still reports the built row count.